On the triangle lattice, a model cell whose shape does not match its edge operations makes the mirrored neighbours overlap round the corners, so the cells fill the area densely. That cell belongs to no symmetry group. Such cells should be recognised. A document carrying one should be rejected on load, and the editor should apply a triangle lattice only with a cell that can belong to it.

Today the triangle lattice accepts any cell. The load path only checks panelCanTick on the stored mask, and edgeOperations, which turns ticks into per-column codes (1-based row, summed when a column has several ticks), is declared in the group/classification header. I want a public predicate in this header, triangleCellFits(edgeOps, group, cell). Every operation except the half-turn places the mirror image in the edge, so it has to check that the cells close up round each corner. The rotation groups also need their own shapes: right or 120-degree isosceles, right-angled between two mirrors, or the three mirror triangles. Partial operation sets fit if some completion fits, and comparisons use a tolerance of a millionth. edgeOperations moves here so callers and tests can map ticks to codes.

On Load I reject the document if neither the stored group nor the applied group fits, because a lattice button applies ticks without recording their group as the applied one. The lattice-change logic should refuse cells that don't fit. Tests should enumerate the ops 0..4 on each edge, plus the mirror groups 19/11/14/17, over rotated and flipped shapes. Each fitting cell should build fewer than 1000 cells. Every offered combination needs some shape that fits, and any triangle has to fit the half-turns.